When a thread holding a Python object from this extension gets torn down by the interpreter (for example, a daemon thread killed at finalization, which glibc carries out as a forced unwind), the process aborts. The C++ entry points catch every exception and turn it into a Python error. Some of them are also declared noexcept. As a result, the thread-termination unwind is either swallowed or hits a noexcept boundary and calls std::terminate. Thread exit should finish cleanly instead of killing the whole process.

Today every Python-facing entry point wraps its body in try with a catch-all that hands the exception to translate_current_exception. This covers msa_truncate, msa_reduce, and the guarded_get/guarded_new trampolines. On glibc, pthread_exit and the interpreter's thread-exit path at shutdown are built on abi::__forced_unwind. That unwind must not be swallowed: if a catch(...) handler returns without rethrowing, the runtime aborts. guarded_get and guarded_new are also marked noexcept, so even a rethrow from them would call std::terminate. The fix is to catch abi::__forced_unwind ahead of the catch-all and rethrow it, and to drop noexcept from the two trampolines so the unwind can pass through them. I keep the bad_alloc handler in guarded_new first, since it is unrelated to thread exit. I rely on pyref.hpp for the explanation and presumably for the cxxabi include; that still needs checking.

Unwinding also runs destructors. BufferView's destructor calls release(), which calls PyBuffer_Release. During a forced unwind the thread may no longer hold the GIL, and touching the interpreter then is not allowed. So the destructor should release the buffer only when held_ is set and lock_held() reports that the GIL is held. Otherwise it leaks the view, which is acceptable when the thread is dying anyway. The explicit release() keeps its unconditional behaviour, because callers use it under the GIL. I should check whether other RAII holders (PyRef-style owners) need the same guard, and whether other catch(...) sites in the module need the same rethrow.

A test should start a daemon thread that blocks inside one of these calls, or calls back into Python, while the interpreter finalizes. It should assert that the process exits with a normal status and does not abort. Ordinary exceptions should still surface as Python errors.